The executor still handles the SET statements that fall through to the generic "other option" case, such as NOCOUNT, XACT_ABORT, STATISTICS IO/TIME, TRANSACTION ISOLATION LEVEL and ROWCOUNT, by walking the raw token range of the command at run time. That is the last thing keeping token-range helpers alive in the executor, and it mixes parsing with execution. The parser should capture the option names, their ON/OFF value or written value, and the ROWCOUNT expression. The executor should then only decide. SQL Server's answers must stay the same: error 195 naming the option, the simulator's refusal text, and the session flags.

Today `LerOpcaoDaSessao` receives the whole `Comando` and works directly on `plano_.tokens` between `c.faixa.inicio` and `c.faixa.fim`. It checks for ROWCOUNT at the second token and hands the rest to `DefinirLimiteDeLinhas` as a `Faixa`. That range is evaluated by the range-based `Avaliar`, which rewrites it into a "SELECT …". Otherwise it skips commas and joins STATISTICS with the following word. It upper-cases each name, throws 195 for unknown ones, and stops at ON/OFF. Then it reads the text after the options through `TextoDaFaixa` for things like isolation levels. The parser's fallback in `Definir` builds an empty `instrucao::Ignorado` and simply skips to the end of the statement. So all of the syntax work lives in the executor, and that is why `TextoDaFaixa` and `Avaliar(Faixa)` are still around.

The need is to finish moving statements onto parsed structures, as MERGE and CRIAR OBJETO are moving to `ExpressaoLida` and `ConsultaLida`. I'll have the parser fill `Ignorado` with everything the executor needs:
- the option names exactly as written, STATISTICS pairs kept as one entry;
- the ON/OFF value, already upper-cased;
- the written tail for options whose value isn't ON/OFF;
- the full statement text, for the refusal message;
- for ROWCOUNT, a flag and the limit read with `ExpressaoOuPalavra`, so a number, a variable or a bare word all arrive as an `ExpressaoLida`.

The executor then loops over names and compares values with no token access. I could instead keep passing the range and just move the helper, but that would leave the executor tied to tokens, which is the dependency I'm trying to remove.

The executor keeps the semantic part: the `OpcaoConhecida` check, the `OpcoesSemEfeito` table, the STATISTICS rule, `ValorSemEfeito`, and setting `semContagem`, `xactAbort` and `fecharCursoresNoFim`.

For 195 I want SQL Server's behaviour of naming the option's last word. Since names are stored as written, I take the substring after the last space. For a single word, `rfind` returns npos and npos + 1 wraps to 0, so the whole word is used. For "STATISTICS PROFILE" it gives "PROFILE", the same token the old code reported.

The refusal now uses the parser's recorded text instead of `TextoDaFaixa(c.faixa)`. It throws `Recusa` rather than `ErroDeBanco`, in line with the other refusals being converted.

There are edge cases to keep straight. The old loop tolerated a comma anywhere and stopped collecting after the first option with an effect. The parser instead expects name, comma, name and collects the whole list. An option outside the no-effect table that comes with a value was refused anyway, so the outcome is probably unchanged, but tests should check it.

The value may sit right after the last name, or at the very start. When there is no ON/OFF, the written value is everything after the last name, as before. The ROWCOUNT guard needs at least one token after the keyword, like the old `inicio + 2` check.

After this, `TextoDaFaixa` and `Avaliar(Faixa)` should have no callers left. I still need to confirm that across the executor before deleting them. The visitor in `RodarInstrucao` passes the `Ignorado` itself.

Tests should pin down several cases:
- SET NOCOUNT ON and OFF toggling row counts, and XACT_ABORT ON;
- SET STATISTICS IO, TIME ON accepted, while STATISTICS XML ON is refused and STATISTICS XML OFF is accepted;
- an unknown option producing 195 with its name;
- an isolation-level statement going through the written-value path;
- SET ROWCOUNT with a literal and with a variable limiting a SELECT, and 0 restoring all rows;
- the refusal message quoting the statement as the user wrote it.